When an RS-485 adapter echoes our requests back, and the echo comes in late rather than immediately, the echo of a request whose answer repeats the request's own bytes (such as an erase confirmation) is taken as the device's answer. The real answer then arrives unexpected. The link should recognise the echo on lines known to echo, and the simulator should be able to delay its echo so this can be tested.

Today `judgeLocked` first asks `frameLength(0)` for a complete frame at the start of the buffer. It only looks at `echoLeadLength()` when nothing complete is found there. The echo check in `resetRx` only catches an echo that is already in `RxBuffer_` when the request is sent. A late echo of an erase request is itself a valid, complete answer, so it wins, and the real answer that follows is left over. On a fresh line I still can't tell an echo from an answer that copies the request, so I keep taking it as the answer there. Once the line has shown that it echoes, I want to treat a lead copy exactly as long as the request as echo. In that case I skip it and judge what follows it. If nothing follows yet, I wait, and the deadline decides; what the deadline path then does with the bare copy still needs a look. I'll keep a sticky `echoSeen_` member. It is set when `resetRx` finds an echo, or when a lead copy is followed by a complete frame.

To make this testable, `PtyServer` needs an `echoDelay`. Echoes are queued with a due time and sent by `sendEchoes` from `sendDue`. The poll deadline has to include the next due echo, and `dropQueuedAnswers` must also clear the queued echoes. A test should use a delayed echo with an erase request and check two things. First, after an earlier echo has been seen, the second copy is taken as the answer. Second, without echo the first copy is still accepted.